The same patient record is declared several times over. There are separate structs for the registry card's "Yeni Kayıt" input, for the front desk's quick-entry hand-over and for the protocol list's chosen patient, each with the same fields. Windows that pass a patient along have to copy those fields one by one. The goal is for all of them to share one patient type, so that fields cannot drift apart and the hand-overs stop being hand-written copies.

Today `SicilKarti::yeniKayit` takes a `YeniHastaBilgisi`. The front desk declares its own `YeniHasta` with the same fields, and the protocol list has `SecilenHasta`. The startup wiring then copies `YeniHasta` into a brace-initialised `YeniHastaBilgisi` field by field, and that copy depends on member order. The quick-entry code also keeps its own `SicilSatiri` and column list for reading `hastasicil`. A shared `data::Hasta` already exists in the data layer's patient store header, so I make the card include that header, drop `YeniHastaBilgisi`, and take `data::Hasta` in `yeniKayit`. The alternative would be to keep a card-local struct and convert at the boundary, but that leaves the duplication in place.

The meanings stay the same: an empty protocol number gets the next one, and an empty doctor means the logged-in user. I move that note onto the declaration. One thing I have not checked is whether `data::Hasta` default-constructs its date of birth as null and its strings as empty, because the card relies on that for "not given". The callers that need updating are `yeniHastaGoster`, the startup lambdas, `OnBuroPencereleri::sicilKartiYeniHasta` and the list's `hastaSecildi` signal. A test should confirm that a `Hasta` carrying only a name gets the next number and the current user as doctor, and that a given date of birth survives the hand-over.